Clicking "检查更新" on a module page gives no sign that a check is running. The cursor stays an arrow, the page has no running state, and nothing in the window layer can tick while the check is in progress. The user should see a busy cursor over the page as soon as the check starts, and the page should show its state until the answer arrives. Tests need to be able to wait for that answer.

The Win32 window class already wraps cursor display through showCursor, which is a plain SetCursor. Nothing else in it helps with busy feedback. It cannot hand out the system busy cursor, it cannot make a new cursor show before the mouse next moves, and it has no timers. The base interface would get these as virtual hooks with harmless defaults: 0 for no wait cursor, a no-op refresh, and a startTimer that returns false. Other backends then keep working unchanged, and the Win32 class overrides the hooks. waitCursor loads IDC_WAIT. startTimer and stopTimer wrap SetTimer and KillTimer on hwnd(), with the id passed as the timer id, so the tick arrives as the timer message with wparam equal to that id.

The subtle part is refreshCursor. Windows asks for a cursor only on mouse movement, so switching to wait mode would show nothing until the user moves the mouse. I could call SetCursor directly, but that skips whatever the child under the mouse would choose. Instead I imitate a move. I get the position with GetCursorPos and the window there with WindowFromPoint, then give up unless that window is this one or a child of it, so a cursor belonging to another window is never touched. I run WM_NCHITTEST on it and send WM_SETCURSOR with that hit code and WM_MOUSEMOVE. A child whose WM_SETCURSOR falls through to default handling then asks its parent first, which lets a container's wait cursor cover the controls inside it. Tests should check that a wait cursor shows over a container and its inner control but not over the form around it, and goes away when turned off. They should also check that a timer ticks with its id, does not start without a window, and stops ticking after stopTimer.